ForegroundWindow can report a window that no longer exists. After the active game is killed, the window manager may still list it as active for a while, so callers think a dead window is in front. A window that has been destroyed should never count as foreground.

Right now ForegroundWindow reads the root's active-window property through ListProperty and returns its first entry, or 0 if the list is empty. It trusts that value completely. The window manager updates the property on its own schedule, so just after a window is destroyed the property can still name it. An explicit XCB_NONE entry also gets passed through as-is, but XCB_NONE is 0, so it already reads as "no window". The tests kill games and then move straight on, so a stale id here would be confusing.

I treat XCB_NONE as 0. For any other id I ask the server for its window attributes with xcb_get_window_attributes and wrap the call in TakeReply. If the server gives no reply, the window is gone and I return 0. This is one cheap round trip, and it asks the server directly instead of waiting on the window manager.

The fallback branch, which follows keyboard focus up to the top level when there is no window manager, keeps its current behaviour.

A test should kill the game and check that ForegroundWindow stops returning the game's id. The existing tests' TearDown should also wait until the game's window can no longer be found before the next test runs.